The checker excuses a late cycle followed by an early one as a host that fell behind, but the test is too loose and sometimes never runs. It only compares the first cycle's line 1 with the line 1 after the second cycle, so a second cycle whose own lines are badly timed can still be excused. Worse, if the delayed line 1 arrives after the first cycle's deadline, that cycle is already failed for its period before the pair can be judged. The excuse should apply exactly when the board kept time and only delivery was late.

Today report_cycle holds a cycle whose only fault is a late next start. If the following cycle's only fault is an early next start, it builds two board periods from line 1 of the held cycle and the reading line's length, sums them with tolerances, and compares the total with the gap from the held cycle's line 1 to the line 1 that closes the second cycle. PeriodShape carries just `start`, `next_start` and `last_line_length` for this. The test uses two points and ignores every line in between. A second cycle that is internally out of step, not just shifted, can pass. The summed tolerances also make the window wider than any single delivery delay would need.

The real claim is simpler. The board kept its time, and the whole second cycle reached the checker some amount d late. That means one shift d, the same for every line, has to fit. Each line of the first cycle, measured against the second cycle's line 1 shifted back by d, gives a range for d. Each line of the second cycle, shifted back by d and measured against the next line 1, gives another range. I will intersect all of these, starting from zero at the bottom, and accept only if the ranges meet and the top is above zero, so a zero or negative delay does not count. Lines with no recorded arrival add no range. For the next cycle's line 1 I use the first operator line's length plus two, probably its line ending, and for the line after the first cycle I use the second cycle's first length. For this, PeriodShape has to carry every line's arrival and its lengths instead of `start` and `last_line_length`, and close_open_cycle fills those in. The merged warning keeps the two periods but drops the "together" figure, which no longer means anything.

The second gap is in advance(). Once a whole cycle's next line 1 is overdue, the cycle is closed with a period fault right away. When the late line 1 arrives after that deadline, the pair never reaches report_cycle. I will have the checker wait one extra board period, but only for a cycle that is whole and healthy. That means no faults, nothing pending, all lines seen, and a reason with no unfinished part, which I detect by the absence of "; ". The reason is saved in a new OpenCycle field. next_due pushes the deadline back by one longest period while that field is set. If the deadline passes again, the cycle closes with the saved reason, plus any unfinished part that has appeared since.

cut_off needs a matching branch. If the stream ends while a cycle is in that extra wait, and the cycle is not wrong, it should close with the saved reason. Any held late cycle goes out ahead of it, so the reports stay in order. Otherwise the normal path would report it as "never judged", and the held cycle could be lost or emitted after the cycle that follows it.

This stricter check only works if the timing bounds are tight. The timing constants in the other file are being narrowed alongside this change: code between lines goes to 50 us and the longest sleep to 2 000 050 us. I still need to look at allowed_time to confirm it applies the tolerances once per pair of lines.

Tests should cover several cases. A late cycle followed by an early one where the only cause is a uniform delay of the second cycle should be merged, including when its line 1 arrives past the first deadline. A second cycle with one line moved on its own should not be excused. A next cycle that never comes should still fail after one extra period, with the original message. A cut-off during the extra wait should report the saved fault, with any held cycle first.